When I click the browse-for-file button, the file dialog opens wherever it defaults to and ignores the path already typed in the source field. It should open in that folder, or in the folder containing the file the source field names. That saves navigating back there every time.

Right now CBrellowDlg::OnBrowseForFile builds a QFileDialog in ExistingFile mode and only optionally sets DontUseNativeDialog. It never sets a starting directory, so the dialog opens wherever Qt or the platform decides, even though m_strSrc often already holds a useful path. I want to seed the dialog from m_strSrc. If it names a directory, I start in that directory. Otherwise I take the parent folder of the file it names. QFileInfo does both jobs: isDir, absoluteFilePath and absolutePath. I'll convert the string with FromUtf8, as elsewhere in the file.

There are edge cases. An empty source should leave the default behaviour alone. A typed path whose folder doesn't exist, or a relative path that resolves against the working directory, shouldn't point the dialog somewhere bogus, so I only call setDirectory when the computed folder really is a directory. A test should cover four cases: a directory source, an existing file source, a file source whose folder is missing, and an empty source.